In the shape editor an arc's start and end points cannot be changed by hand. Once an arc exists, the only way to reshape where it begins and ends is to delete and redraw it, because dragging only resizes its bounding rectangle. Selected arcs should show their two end points as separate, visibly distinct handles that can be dragged, kept on the canvas, and undone like any other resize. Resizing a polygon in several drag steps, or resizing and then undoing, also slowly distorts its points. A resize and its undo should return the exact original points.

Today a press with the selection tool first checks whether the current object is selected and still in `e.edit`, then asks `HandleAt` for one of its rectangle handles. A hit starts `ShapeDrag::Resize` and saves `e.resized` and `e.resizedRect`. On each mouse move, `OnMouseMove` works out the next rectangle from the saved one and calls `SetPrimitiveRect(next, *e.resized)` on the primitive as it stands after the previous step. An arc is only a rectangle to this code. Its start and end points, which `GetPrimitivePoints` returns as entries 2 and 3, have no handle, so nothing lets the user move them.

The drift comes from that same move handler. `SetPrimitiveRect` scales the primitive's points from its current rectangle into the new one. Because each step scales the result of the step before, rounding builds up, and a polygon dragged out and part of the way back ends up with points that no longer match. Undo case 4 has the same flaw: it toggles by calling `SetPrimitiveRect` with the other rectangle, which rescales again and cannot give the exact points back. The fix I want is to keep a full snapshot of the shape at drag start, rect plus `extra` in a new `e.resizedExtra`. Every move step then restores that snapshot before applying the new rectangle, so each step scales from the original. Undo should swap both the rect and the `extra` with the snapshot rather than scale, so it works for any primitive kind. `OnButtonUp` must also count a change in `extra` as a modification, not only a change in the rect. An arc-end drag leaves the rect alone, and without that check it would never set `undoCode` to 4.

For the arc ends, I add a helper that returns the two end points only for `kPrimArc` with the expected payload size. That way a malformed arc yields nothing instead of indexing past the end. Painting draws them as hollow frames so they read differently from the filled rectangle handles. I draw them for every selected arc, not just the current object. The hit test follows the same rule. It tries the current object first, then the rest from the top of the drawing order down, which matches what the user sees on top.

Arc ends take priority over rectangle handles. A default arc's start sits on the middle of its right edge, where a rectangle handle also lies, and if the rectangle handle won, that end could never be grabbed. So the arc check runs before the current-object `HandleAt` check. Both paths share one small start-resize routine that also records `e.resizedExtra` and makes the hit object current. While dragging an end, I clamp the point to 0 through `kShapeCanvasSize` on both axes, set it with `SetPrimitivePoint`, and leave the rectangle untouched. Unselected arcs get no end handles, so a press on their end still falls through to the ordinary select-and-move path.

Outside this file, the editor state needs the `resizedExtra` member, the arc handle codes need defining, and `Undo` needs the swapping change described above. Someone should also check that `e.resized` stays valid, since undo already guards on membership in `e.edit`.

Tests should pin down several things. Dragging a new arc's start at the shared right-edge spot moves the start, keeps the end and the ellipse, and sets undo code 4, and undo toggles the start point back and forth. Dragging an end past the canvas edge stops at 0. A rectangle handle still resizes the ellipse without touching the ends. An unselected arc gets moved rather than edited. Finally, a polygon resized in several steps and then undone gets exactly its original points back.